Several gateways can now share one PostgreSQL database server, and each one runs the maintenance pass on its own schedule. The daily status mail would go out once per gateway, and every gateway would purge the same greylist in the same hour. A shared database should get each daily report and each hourly purge exactly once. A single gateway on its own SQLite file must behave as it does today.

Today MaintenancePass sends the status report when the report hour arrives at minute zero and the flag isn't set yet. From kFirstPurgeHour on, it runs PurgeGreylist at minute zero of each hour. Both are guarded only by in-process flags. Those flags keep one process from repeating a slot, but they cannot stop a second gateway on the same server from doing the same job. The coordination has to live in the database. The SQL layer now offers SQL_ClaimSlot, which returns true only for the first claimant on PostgreSQL and always true on SQLite. So I build a slot name from the job prefix and MonthFirstDate(now), and for the purge I also add the hour. The prefixes kReportSlot and kPurgeSlot come from the texts header.

The local flags are still set whether or not the claim succeeds. A losing gateway therefore doesn't retry that slot. That is what we want, since another gateway has the job. A failed claim also returns false, so on a server hiccup the job is skipped for that slot rather than doubled. The report is already skipped silently on failure anyway. A test should run the purge and report on both engines and get the same counts and text. It should also check that a second claim of the same slot is refused on the server but granted on the file.